Saving an entry whose date period shares a day with another saved entry in the ledger goes through silently, so the ledger can end up double-counting interest for the same days. Before such an entry is saved, the operator should be asked to confirm it, and the message should name the entry it overlaps.

Right now cmdSave_Click only asks the ledger whether entry n may be written at all (refuseWrite) and then saves. Nothing compares date periods. I want the ledger to answer a second question next to refuseWrite: given n and the candidate entry, is there a saved entry whose period shares a day with it? The check walks entries 1..count_, skips entry n itself so an entry rewritten in place is not compared with itself, and skips saved entries whose begin text does not parse. Two periods overlap unless one begins after the other ends, so the comparisons must be strict. The first hit gives the text "A - B overlaps entry i (C - D). Save it anyway?". An appended entry passes 0, so it is compared with everything.

In the model, the rest of the save moves into saveCalculated so the question's Yes path can call it. No saves nothing and puts focus back on txtBeginningDate. A test should cover several cases. First, No leaves the entry count unchanged. Then Yes appends the entry. Last, re-saving entry 1 in place asks only about entry 2.